The status panel's wiring into the layers below it is scattered and inverted. Its cell array lives with the view settings rather than with the panel that owns and draws it. The panel also installs its own hooks into the interpreter, the run display and the settings reader through a private install routine. Other modules do the same thing with install routines of their own. The start-up code has to know to call each one. I want the panel's cells declared beside the panel, and the panel's entry points handed down from one central place at start-up, so the wiring is visible and easy to follow.

Today g_StatusPanelCells and its count are defined in view_settings_services, and the panel header points readers there. InstallStatusPanelHooks assigns g_LayOutStatusPanelCellsHook to a small LayOutHook wrapper. It also fills g_InterpreterUiHooks with the begin/end bracket and three draw wrappers, and fills g_RunDisplayHooks with the NC row and axis value drawers. The settings reader calls LayOutStatusPanelCells(axisCount) and passes the axis count down through the hook. Some other modules (editor bridge, movie recording) have their own Install routine, and start-up calls each in turn.

I'll move the cell array and STATUS_PANEL_CELL_COUNT (77) into the panel header and its source, because the panel owns the layout and the drawing. The settings file can drop the array. The install routine and the one-line wrappers go away. The application builds a single callbacks record, ProgramUiCallbacks, that names the real functions directly, such as DrawAxisLabelColumnCells and DrawNcBlockRow. I prefer this to keeping per-module installers because one list shows every upward call in one place. The wrappers only existed to give a stable address, and the functions can serve that role themselves. The layout hook loses its int parameter. The settings reader then no longer needs to know the axis count. LayOutStatusPanelCellsForMachine reads g_AxisCount itself and forwards to LayOutStatusPanelCellsForAxes, which keeps the explicit-count form for other callers. The editor bridge exposes EditorJumpsByCharacter instead of installing it, and the movie header loses its installer. Some include paths shift along the way (work_coordinates, definition_reload, rotation to angles).

What still needs a look: whoever calls LayOutStatusPanelCells with an argument must drop it. The code that applies the callbacks record to the old hook slots must set every slot the installers used to set. A test should check that after start-up each interpreter and run-display slot is non-null. It should also check that the settings reader's layout produces the same 77 rectangles for the machine's g_AxisCount as LayOutStatusPanelCellsForAxes does with that count.